When drawing a trajectory fails, the ERR-001.114 message reported by the drawing routine is laid out differently from the project's other error reports. It should follow the same layout, with the error description properly bracketed, so users and support read a consistent message.

In `TrajetDessin::dessineUneFois`, both catch branches build the critical message with `MessageErreurA`. The pieces are the code "ERR-001.114 ", the error (either the `RuntimeError` itself or a `std::exception` converted through `depuisStd`), the suffix " dans Feuille GxTrajet.DrawTrajet (ligne ", and the line number. The wording is fine; the problem is the layout. I plan to switch to `MessageErreurB`, which probably wraps the error text in an opening parenthesis that the caller has to close. That is why the suffix must now start with ")" and not a space. I still need to check in `MessageErreurB` exactly where that parenthesis opens and whether it also closes the "(ligne " bracket after the line number. If it does not, the message will still end unbalanced.

Both branches must change together, or the `std::exception` path will keep the old format. I will keep the code, the wording and the line argument as they are. A test should force an exception during drawing on each path. It should check the exact string passed to `critique`, with balanced parentheses and the line number present.